While a long job runs, the reason a command is refused vanishes from the status line almost at once, because the job's per-tile progress text overwrites it. Also, a cancelled job reported from a sub-window pops up a message box. Refusals should stay readable for a while, and cancels should show on the status line, without a box.

The UserInterface port is gaining two virtuals with defaults: ShowRefusal, which falls back to SetStatusText, and ReportError, which falls back to ShowMessage. QtUserInterface overrides both. It holds a refusal for kRefusalHoldMilliseconds, keeps the latest status text and shows it when the hold ends. It also routes errors to a reporter that the main window sets. The forms switch to ReportError, and RefuseIfBusy switches to ShowRefusal. This forwarding wrapper passes every call through to its inner interface. If it has no overrides for the new calls, it silently takes the base defaults, so refusals skip the hold and errors skip the reporter, even when the inner interface is the Qt one.

So I add ShowRefusal and ReportError overrides that forward to inner_, the same way as the others. A test should wrap a recording fake and check that both calls reach it unchanged. In particular, a refusal must not arrive as a SetStatusText, and an error must not arrive as a ShowMessage.